The test World fixture sets the platform clock with a bare assignment and clears it to null on teardown. Whatever clock was installed before is lost, so fixtures that nest or run in sequence can leave platform services in the wrong state. The fixture should restore the prior clock when it finishes.

Right now World's set-up writes `&clock_` straight into `plat::GetPlatformServices().clock`, and teardown writes `nullptr` there. That is fine only if nothing else had a clock installed. If an outer fixture or the test's own setup already had one, teardown silently drops it. The clock also stays global while FreeAnimations and the other teardown steps run, but that part is fine. The project probably has `plat::PlatformServicesScope`, which installs a `PlatformServices` and puts the previous one back when it is destroyed. Using it here avoids hand-written save-and-restore code, though the fixture's other service installs stay bare assignments.

Because the scope has to be created partway through set-up (after `kinds_.EnableAll(4)`) and ended at a chosen point in teardown, I hold it in a `std::optional`. I `emplace` it with a designated initializer that sets only `.clock` and `reset()` it where the null assignment used to be. I still need to check whether the scope overlays only the non-null fields or replaces the whole struct. If it replaces everything, other platform services that are already set would be cleared while World is alive.

The member is declared after `clock_`, so it is destroyed first. That means the scope never refers to a dead clock even if teardown is skipped. A test should install some clock, build and destroy World, and check that the earlier clock is back.